Two of the settings forms go wrong today. When the router refuses the login on any of the password, time zone, wireless name or wireless key forms, the wizard says nothing, and pressing Next again only repeats the refusal. It should ask for the router's password and then send the same form again with it. The password form's result is also read the wrong way round. An error page is taken as success, so the wizard switches to a password the router never stored, while a redirection should count as success. Finally, the wireless key field accepts more than the 63 characters that WPA2 allows.

The password form is handled too loosely today. Any status except 401 counts as done, so a 500 error page makes the wizard adopt the new password. The router never took it, so every later read logs in with the wrong one. A 401 on any of the four forms is filed with network failures: the page stays, the setting is kept, and nothing tells the user why. With a router whose password has been reset, Next fails forever. The wireless key field has no limit and sends whatever is typed, so the lab router's 64-character ceiling lets through a passphrase WPA2 cannot hold.

For the password form's answer, I want only a real acceptance to count. A 200 or a 302 redirect, which is how such a form often answers, means the password changed. A 500 means it did not, so the wizard keeps the old one. The 401 comes out of the "silent failure" bucket entirely. The silent-failure test now pairs 12029 with a second transport error, 12002, and checks that the password dialog never appears for either.

For a 401, the wait dialog already has a password field and an OK that hands the text to a password taker. Today only OK closes it, which is page 5's behaviour. I let Escape close it too, but only when whoever asked can do without a password. That keeps page 5 unchanged. On Escape nothing is sent, the stored password stays as it was, and the page is left exactly as it stood. On OK the password is stored and the refused form is sent again. I resend the held request rather than rebuilding it from the page, because the user can edit fields while the dialog is up. The resent body has to match the refused one. The password page is the exception: its form carries the old password, which must now be the one just typed in the dialog. The new password stays as first entered, even if the field was edited in between. After a successful resend the page moves on, just as after a Next. On the key page that is the restart wait, and the wireless key setting keeps the first value entered.

A pending request must not outlive its page. Suppose the user presses Next again while the dialog is up, the router has its old password back, and the page moves on. The dialog has to close, and its stale form has to be dropped, so that no later OK posts something for a page no longer shown. Once nothing is pending, Escape must not close the dialog any more, which keeps page 5's behaviour intact.

The key field gets a 63-character limit. It probably shares the constant the entry check uses. I also need the lab router to reject 64 characters, the toolkit dialog test to cover Escape when declining is allowed, and the lab walk to cover both the error page and the prompt. The substitute router needs a redirect switch so a 302 can be produced there as well.

The tests should pin down several things. Each field is cut at its limit: 30, 30, 32 and 63. On the password form, a 302 is taken and a 500 is not. For each of the four forms, a 401 brings up the dialog with the page still behind it. Escape sends nothing further. OK posts to the same path with the password given and advances the page. The password form carries the newly given old password, and the other forms are sent unchanged. Leaving the page drops the request.